The ambisonic decoder has a new adaptive pair-focus control on its speaker output, held in expert word 156. The test that checks every control word reaches the output does not cover it. A setting that silently does nothing would go unnoticed, so the test should exercise it.

The test EveryControlWordReachesTheOutput runs the decoder once per output type, changes one control word at a time, and checks that the output changes. Each entry in the table gives the word offset, the new value, and whether the value is an integer. The comment today mentions only expert words 158..164, which belong to the binaural renderer. The speaker table ends at limiter_ceiling and has no entry for the adaptive pair focus at expert word 156. If that switch were read from the wrong slot or never applied, nothing would catch it.

I'll add the word to the speakers table as OX_WORD(expert[14]), with value 1 and the integer flag set, because it acts as a switch. I'm assuming expert[14] lines up with word 156, and that should be confirmed against the config layout. I'll also update the comment to name both uses. Pair focus probably only matters for speaker decoding, so I leave the headphones table as it is. The test then pins down that turning pair focus on measurably changes the speaker output.